The vertex shader sources don't match the project's formatting style. In this header, the VsOpcode enum packs several enumerators onto each line, and the trailing comments in VsSource are padded out to a wide column. Sibling files have the same problem with indented case labels and hand-wrapped tables. Reformat the header to the house style with no change in behavior, so later diffs stay small and readable.

In the header, VsOpcode lists its enumerators across two lines, Nop through Logp. In VsSource, the comments after index and relative are aligned far to the right, while the swizzle comment sits right after its field. The neighbouring files have related drift: case labels are indented inside switch, some case bodies are on the same line as the label, and some expressions and initializer tables are wrapped by hand. The style the rest of the project follows probably has one enumerator per line, trailing comments two spaces after the code, case labels flush with the switch, and a wider column limit. I want the output a formatter would produce, not hand tweaks, so that running the tool again later leaves it unchanged.

This is whitespace only, so there are edge cases to watch. Enumerator order must stay exactly the same, because the underlying uint8_t values may be relied on. The comment text and default member initializers must stay the same. The kOpcodes table has longer prefixes before shorter ones, such as "expp" before "exp", and that order must be preserved. A test only needs to confirm that everything still builds and that the existing assembler and codegen tests still pass unchanged.